PDF output converts form texts to the Windows-1250 bytes its fonts use through its own separate routine, duplicating the program's standard text conversion. Two converters that must stay identical can quietly drift apart. PDF text should come from the one standard conversion, with unchanged output.

Today every place that feeds text to the PDF fonts calls PdfTextBytes(text.Utf8()). That covers Trimmed and Fill for clause boxes, the form drawing code, MeasurePdfTextHeight and DrawPdfTextBox. PdfTextBytes copies ASCII bytes directly. For other characters it decodes the UTF-8 and looks them up in a cached table below U+0300, or calls cp1250::FromUnicode above that, writing '?' where there is no byte. Its own header comment says it gives what CString::ToCp1250 gives, and its test also asserts that equality. So it is a speed-oriented copy whose whole contract is to match the real conversion. Calling text.ToCp1250() directly also skips building the intermediate UTF-8 string. Clause sheets measure long texts many times, so the cost of the plain conversion probably still deserves a look.

I will remove PdfTextBytes from BoxText: its declaration, definition, the DirectBytes table, and the now-unused <array> and CodePage1250.h includes. Every caller switches to ToCp1250. The comment in Trimmed still holds, because line breaks and blanks are single bytes in the converted text, so trimming after conversion is unchanged. The test cases move into the CodePage1250 tests and are asserted against ToCp1250 directly. That test should pin the broken-sequence case as the literal "a?b?c", one '?' per bad byte, instead of comparing against ToCp1250 itself. It should also keep ASCII, accented letters, the signs above U+0300, and '?' for characters the code page lacks.